The interpreter's state still carries loose, legacy-named fields such as `stread` and `value_of_variables`. It also has a general arguments header that handlers include for a few scanning helpers. The version and date readers should follow the tidier state layout and scanning interface that the rest of the handlers are moving to. That keeps the code base consistent and builds cleanly, with no change in behaviour.

The version and date readers build a `LineView` over `it.stread` and hand it to `collect_name`. The date reader also writes a cut range straight into `it.value_of_variables[slot]` when a `[` follows the name. The interpreter is being reorganised: the current statement becomes `it.line`, variable storage is grouped under `it.vars` with `values`, `names`, `types` and `count`, and the scanning helpers sit behind a scan header instead of the arguments header. Once the old members go, this file stops compiling. So I point both readers at `it.line`, index `it.vars.values[slot]`, and swap the include. I don't add compatibility aliases, because other handlers and tests are already moving to the new names.

Behaviour should stay exactly the same. The same delimiters go to `collect_name` (")" and ")["). The same `kValueSize` bound applies to `cut_range`. `set_value` still handles the plain case. I still need to check that `collect_name`, `read_fixed_range` and `cut_range` are reachable through the new header or through the handlers header. Existing tests that read the date into a variable, with and without a range, should pass unchanged.